After "Szablon 800 z 490", the 800 form is emptied, but the 800 row chosen beforehand stays selected. Typing into the form and pressing "Aktualizuj" then overwrites that existing entry without warning. The emptied form should stand for no row, as it does after other buttons that empty a form.

In _490_to_800_template, when the template builds a new 800 entry, it calls entries_changed and then clear_series_form for the 800 tag. Nothing drops the list selection, though. If the user picked a row in _series_listboxes:800 before pressing the template, that row stays chosen behind an empty form. A later "Aktualizuj" then writes whatever is typed into that old entry. Other buttons that empty a form probably clear the choice as well, so this is the one path that forgets.

After the form is cleared, I will look up the tag's list member with find_list_member. If one exists, I call list_choose_quietly with std::nullopt. The quiet variant should keep the selection handler from refilling the form that was just emptied. I still need to check that it behaves that way. The test adds an 800 row, selects it, fills 490 $a and runs the template. It then checks that the rows are the old entry plus "1# $t Seria" and that the selection is -1. Finally it types a new $a, presses update, and checks that both rows are unchanged.